The window application, its benchmark and its test runner currently run on Qt's GLib-based event loop, which probably wakes the window's thread more than needed while files are processed. They should all run on Qt's own event loop instead. Programs the window starts should keep the default choice.

Right now every entry point builds its application object directly. The main program does this with KolbrinApplication, and the window benchmark and the test runner do it with a plain QApplication. On a desktop built with GLib support, Qt then picks its GLib event dispatcher. The usual way to opt out is to set QT_NO_GLIB before the application object exists. But if I simply setenv it in each main, every program the window launches inherits the variable too, and that is not our call to make.

So I want one shared helper, MakeApplication<T>(argc, argv) in app/Desktop.h. It sets the variable, constructs T on the heap, and then clears the variable again. It returns a unique_ptr, because a QApplication can be neither copied nor moved. All three mains switch to it. If the user had set QT_NO_GLIB beforehand, the helper should probably restore that value rather than drop it. The test should check that the running dispatcher's class name does not contain "Glib", and that QT_NO_GLIB is not left set in the environment afterwards.